On an oval seal, arc text is laid out the one way the label already knows, and the glyphs don't sit evenly along the curve. Users want an "等距排列" (equal spacing) option for arc text. With it on, glyph centres sit at equal arc length along the ellipse and each glyph turns to the ellipse's true normal, in both normal and "V弧形" (reversed) reading. The option must be saved with a format. The exact placement and the turned ink box of each glyph must also be available, so that the automatic size fitting ("自动适配") can work from what is actually drawn.

Today `paint` drops out early in some cases, then swaps the angles if the end lies before the start, and draws every `TArcGlyph` from `layoutGlyphs` with `drawGlyph`. That structure has limits. A `TArcGlyph` carries an integer angle, an integer origin and an escapement in tenths of a degree. Whatever rule `layoutGlyphs` uses to step along the arc, it probably does not measure distance along the ellipse. On a flattened oval that gives uneven gaps, and a turn that is not perpendicular to the curve. The integer fields also round away exactly what an equal-length layout needs.

So I add a second layout beside the first, selected by a new `m_evenSpacing` flag, and leave the default path as it is. It uses the same ellipse the label implies. The centre is half the width and height. The semi-axes are those halves minus `m_radius`. When either semi-axis is zero or negative there is nothing to measure along, so I take the default layout's glyphs and convert them, keeping the glyph, its position and its turn, with the turn becoming minus the escapement divided by ten.

Otherwise I split the caption with `SplitGlyphs` and use an ellipse-arc helper for the total length and for the parametric angle at a given distance. Glyph i goes at total·i/(n−1), so the first and last glyphs land on the two ends. A single glyph goes to the middle. In reverse the distance becomes total minus that, so both readings use the same points. The turn comes from the gradient of x²/rx²+y²/ry², which points along (ry cos t, rx sin t). I use this rather than the radial direction, because the radial one is only perpendicular to the curve on a circle. In normal reading the top centre of the cell sits on the arc, turned by the normal plus 90 degrees. In reverse the bottom centre sits on the arc with the top towards the centre, so the origin also moves inward by the glyph height and the turn is the normal minus 90 degrees.

Rather than squeeze this into `TArcGlyph`, I add a `TArcGlyphPlacement` with double angle, point and degrees. `placements()` returns it for whichever layout is chosen, so callers such as the size fitting don't branch. `glyphInkOutlines()` then takes each glyph's ink bounding box from the run path of `glyphFont(0)`. It grows the box by half of the thickening plus the font's embolden width, and maps it through a translate-then-rotate about the cell origin. A blank glyph gives an empty polygon, so the indices still line up with the glyphs. I also pull the thickening rule out into `thickening()`: when the mandatory size is on and the weight is at least 10, it is the weight minus 9, otherwise 0. That way drawing and measuring can't disagree. `drawPlacedGlyph` adds the `m_wordLeft`/`m_wordTop` offsets only when drawing, as the default path probably does.

Elsewhere, the header gains the flag, struct and declarations. The arc and sub-text parameters gain even-spacing and auto-fit fields. The format table grows by 15 keys, starting with `arc_djpl1` and ending with `fw_zdsp7`. The slot that has never been saved has to keep these fields, the way it keeps text and `vArc`. The format tests' key counts and tail change to match. There is also a fitting routine that consumes the outlines, and I want benchmarks for the even layout and the auto-fit.

Tests should pin down several things. Consecutive glyph centres must be equally far apart along the arc. The reversed order must land on the same points in the opposite order. A lone glyph must sit at the midpoint. A radius that leaves no ellipse must reproduce the default layout. The outline count must equal the glyph count, with empty outlines for glyphs that have no ink.